The SQL highlighter tests keep a private copy of a helper that scans one line into text-and-kind token pairs. Other highlighter tests need the same thing. The helper should live in the shared test support, so every test scans tokens one way and no copies drift apart.

Right now this test file defines its own `TToken` alias as a pair of string and int. It also defines a `Tokens` function that calls `StartLine(line, 0)` and then walks `NextToken` until `AtLineEnd`, collecting `TokenText` and `TokenKindOrdinal`. That is a general scanning routine, not an SQL one. The shared test header in `tavlo::test` already holds helpers such as `RescanFrom`, so it is the natural home. I'd rather move it there than copy it into each new test file. Copies would drift as the highlighter interface changes.

I move both the alias and the function into that header, marked inline. The header now includes `<utility>` for `std::pair`, so this file drops its own include and pulls the names in with `using test::Tokens` and `using test::TToken`. The existing assertions compare against `TToken` values and should compile unchanged. The tests themselves pin the behaviour. I still need to check that no other test file defines its own `Tokens` in `tavlo`, because that would now clash or cause ambiguity.